After sending a request, the control session starts watching the line for the answer at once and keeps the event loop busy the whole time, even when, from earlier exchanges, an answer to that method never comes that soon. Until an answer can plausibly have arrived, the session should leave the line alone, then watch for the answer as before. The overall answer bound must stay the same, so a slow or missing answer is still reported exactly as it is today.

Right now exchangeOnce sends the request, rejects the not-initialised text, takes boundMs from answerBoundOf(method) and hands the full bound to m_waiter->wait, which runs the event loop until an event comes or the bound runs out. On a well-shaped, fresh answer it feeds the round trip to m_bound, but only when the bound used was m_bound's own. Nothing is kept per method about how soon answers come. I want a per-method record of the earliest answer, held in an m_earliest member of a small EarliestAnswer type and updated with the round trip only once an answer has passed the shape and staleness checks, so a bad line never teaches it anything. Before waiting, a new holdOff helper works out how much of that earliest time is still left since the request went out, caps it at the bound, and sleeps the thread for that long. It skips the sleep when nothing is left, or when the waiter already holds an answer, which is why AnswerWaiter needs an answered() query. I sleep rather than run a shorter event-loop wait, because the point is to keep the event loop off the line during that time. Events that arrive meanwhile should still reach wait afterwards, but that needs a look.

The time held off comes off the bound passed to wait, so the total can exceed boundMs by less than a millisecond. The conversion truncates toward zero, so wait can get slightly more than what is left, and exactly zero when the hold-off uses up the whole bound. A method with no answer on record probably gives no hold-off, which still needs a check in EarliestAnswer. Tests should pin down four things: there is no hold-off before the first answer; later exchanges sleep only the remainder; an early answer already taken skips the sleep; and a missing answer still times out at the original bound.